When the frame interval is only a little longer than the time a frame takes to draw, work that can wait a frame never runs. Every moment between two frames is then within the guard of the next frame, so the work is put off for the whole run. It should still run within a few frames of falling due, even if a frame now and then starts late because of it. Separately, injected presses should land at varied points within the frame period instead of a fixed one. Each press should also be credited to the frame whose swap carries its answer, so measured latency reflects real timing.

Today `side_work_fits` refuses to start work whenever the next frame is due inside the guard from now. That is right when frames leave slack, but it has a blind spot. With an interval of cost plus room, and room smaller than the guard, the gap after a frame is always within the guard of the next frame. The check never passes. `wake_tick` leans on the same test, so nothing else rescues the work, and it waits as long as the run does.

I want a small stateful rule on top of the stateless check. It counts the frames drawn while the work was due and put off, counting once per frame on the pass right after it. It lets the work start anyway once it has been put off past two frames, and resets the count whenever the work starts. I could shrink the guard, or drop it whenever the interval is too tight. Both need the frame cost to be known ahead and stable, and both change behaviour when there is room. The counter leaves the roomy case untouched and bounds the starved case. The price is that a frame may start as much later as the work takes, once in a while, and the header comment should say so plainly.

The edge cases are in where the work falls due. It can fall due just after a frame ends, mid-gap, or right before the next frame, and the forced start must only happen on the after-frame pass so it lands as early in a gap as possible. The test should sweep that phase across a whole interval in steps of 97 ticks. It should use a cost of 1300 and a guard of 2000, with room of 100, 500, 999, 1999 and 5000. It should require completion within two frames when room reaches the guard and within four otherwise, capping the loop at 50 frames so a regression fails rather than hangs.

On the input side, I am moving the frame number off `answer` and onto `swapped`. A press is then tied to the frame whose swap actually carries it, rather than to whatever frame the caller believed was current when it answered. The existing latency checks change only in call shape. Its expected values stay as they are. Every other caller of `answer` and `swapped` in the loop and the backends still needs updating. Injection also needs a schedule that puts presses at a uniform phase of the frame period rather than locked to one spot, seeded so runs repeat.

For that schedule, the test should run 60 presses from a fixed seed with a 20000-tick period. Each next press must be at least three and less than four periods after the last. Every quarter of the period must receive at least one press, which catches a schedule that drifts back into phase lock. The other changed files point to `woke_late` and the backend rework landing alongside this, but they are outside what these tests pin.